The Qt player window does not support click-click exercises. Clicking a word on the page, a line of the word list or the picture does not mark anything visibly, and the answer field and the picture give no feedback. A right click on the page opens the standard text menu instead of switching the drop mode. Page scripts have nowhere to draw. The window should highlight the picked word or list line and select a field's text when a word is dropped into it. It should also draw rectangles and numbers over the shown picture and clear them again, and place picture messages beside the picture. The lessons depend on this to work as exercises.

Today `RichEdit1MouseDown` takes only the viewport point. It passes the clicked line and its 1-based block number to `player_->clickLine`, so a right click or a held modifier cannot reach the player. The player interface now has hooks for the click-click flow: `highlightPick`, `highlightWordListLine`, `selectFieldText`, `drawPictureRectangle`, `drawPictureNumbers`, `restorePicture`, `pictureCorner` and `picturePointOnScreen`. Their defaults do nothing, return an empty point or hand back the given point unchanged, so the Qt window shows none of it until it overrides each one. I also want a mouse-down handler for `Image1` that carries the button and modifiers as well.

I am widening `RichEdit1MouseDown` rather than adding a second entry point. The button and modifiers get defaults, so a caller that knows only the point still compiles, and the event filter can forward what the mouse event reports. Right-click drop-mode switching needs the button. Turning off the context menu on the page happens in the controls setup. `escapeHeld` moves out of line. Its body in the source file has to be written, and I need to check it still reports the same state `escapeDown_` tracks today.

The picture marks are the delicate part. I could redraw the picture from its file whenever the marks go, but a picture drawn by a script has no file. I keep the shown picture without marks in `cleanPicture_` and paint marks onto a copy. `markedPictureKey_` records which pixmap is the marked copy, probably through its cache key. That way a later `displayPicture` that swaps the picture is not undone by a stale `restorePicture`. `pictureSource_` holds the picture's size in its file, so I can map file pixels to shown pixels for `picturePointOnScreen`. I need to confirm whether the rectangle and number hooks arrive in shown pixels, as the interface comment says. `paintOnPicture` gathers the shared steps: copy, paint with a `QPainter`, set the pixmap and remember its key. It must cope with the device pixel ratio that `displayPicture` already applies. `scriptCanvas_`, a `platform::QtCanvas`, gives page scripts a surface. It is held by pointer so that the forward declaration is enough. `pickKey` probably handles keys during a pick, such as Escape cancelling it, and I still need to decide which keys it takes.

Edge cases need care. `highlightPick` gets a byte range within a line, while Qt cursors count UTF-16 units, so the range has to be converted. Marks requested with no picture shown should do nothing. A pick can be empty. A picture replaced between marks must not bring back the old one.

Tests should check several things. A byte range with non-ASCII text highlights the right characters. `restorePicture` returns exactly the clean pixmap after marks were drawn. It does nothing once a new picture is shown. `picturePointOnScreen` maps the picture's corners to the panel's place on the screen.